Some servers send a picture in a content coding such as gzip even though the request asks for no coding. Today the bytes arrive still encoded and are stored or measured as encoded. Such bodies should arrive decoded, with the size limit applied to the decoded bytes. A coding that cannot be decoded should count as a failed download, not a good one.

The download does one HTTP/1.0 GET for any content type, and the body comes through undecoded. The completeness rule counts a body as whole when the status is below 400, every announced byte has arrived, it is within kMostPictureBytes, and nothing failed or stopped. An encoded body can therefore pass as complete while it holds compressed bytes, and the byte limit is checked against the wrong size. I want libcurl to decode whatever codings it was built with (gzip and deflate, plus br or zstd when available). I don't want to advertise those codings in the request, because asking for them would probably make servers compress pictures when they otherwise wouldn't.

The edge cases follow from that. The kMostPictureBytes check and the size field should probably count decoded bytes, and a coding libcurl cannot decode has to leave complete false. Both the DownloadResult comment and the function comment need updating to say this. Tests should check that a gzip body arrives decoded with the decoded size, that a decoded body over the limit is not complete, that an unknown coding is not complete, and that the request carries no Accept-Encoding header. I still need to look at how the "every announced byte" check compares Content-Length, which is the encoded length, against the decoded count.